The CRC and the byte-by-byte content comparers each build their own list of candidate files in the same way. They drop excluded items, order the rest by size and then by the file-name and extension options, and keep only runs of two or more equal items, because only those files are ever read. The two copies are near-identical but already differ in small ways, and any future fix would have to be made twice. Both comparers should share a single definition of these candidate classes, so they cannot drift apart. Which files get hashed or compared must stay the same.

Today TFileComparerCRC::Prepare prepares the name keys when coFileName or coExtension is set. It collects the non-excluded items of fFiles into Order and stable-sorts them with a Less that compares Size first and then CompareNameOptions. It then walks Order twice with the same run-finding loop: once to queue items without a valid ShortCRC32 in runs longer than one, and again to bucket each run by ShortCRC32 and queue the full CRC for buckets holding more than one item. TFileComparerBBB::Prepare has the same preparation and sort, and already turns the runs into a vector of spans over Order. The logic is duplicated, and the CRC side even finds its runs twice.

I want one protected method on TFileComparerClass that fills a caller-owned Order and returns spans over the runs of length two or more. The BBB version already has this shape, so I lift it as it stands. I also keep the reserve call the CRC side had. Then both Prepare methods declare a local Order and take the classes from the new method. The CRC passes become simple loops over the spans, with no more index bookkeeping and no Same lambda. I leave the caller to own Order rather than returning a copied vector of vectors. Spans avoid per-class allocation, and the BBB code already relies on them.

Lifetime is the edge case that matters. The spans point into Order's buffer, so Order must be declared before Classes and must not be resized afterwards. Both callers keep it as a local that outlives every use. The method clears Order first, so a reused vector does no harm. I keep the fExcluded test in the short-checksum bucketing even though Order only holds non-excluded items at sort time; exclusion may change during hashing, and removing the check is not the aim here. The header needs the span include and the declaration with a comment saying what Order receives and what the runs are. This file needs the span include too.

Tests should show that the jobs queued for short and full CRC are unchanged. Lone files of a given size get no hashing, and same-size files split by the name or extension options form separate classes. Full checksums are requested only where both size and short checksum match. The byte comparer should still see exactly the classes it saw before.